The script-call benchmark times Lua scripts with wall-clock time, so other work on a shared machine skews the numbers. It should measure the process's own processor time instead, matching the os.clock timing the comparison scripts already use, so results are comparable.

Today `now` in the bench library reads `std::chrono::steady_clock`, a monotonic wall clock, and pushes the seconds as a double. On a busy or shared machine, anything else running inflates the intervals the script measures. The comparison scripts time themselves with os.clock, which is processor time. So the two sets of numbers are not even measuring the same quantity. Since the script runs on a single thread, process CPU time equals the work we care about and ignores the rest of the machine.

I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and combine tv_sec and tv_nsec into a double. I'm choosing it over `std::clock()` for better resolution and to avoid clock_t wrap concerns. This means swapping the include from chrono to ctime and updating the header comment so readers know why. A quick check should confirm that values keep increasing under load and that a sleep inside the script adds almost nothing.